Decoding Base64 today always allocates its own result and reports failure by throwing. Code that decodes many lines in one batch needs to decode into memory it already holds and get failures back as a value, with the same errors, lengths and wiping as the throwing decoder.

Base64DecodingB returns an empty result at once for empty text. Otherwise it makes a Bytes of 3 * (size / 4) and decodes the retained characters four at a time. On an invalid character in strict mode it throws 2885, and on a retained count of zero or one that is not a multiple of 4 it throws 2884, wiping the buffer and the group first. In a batch, that means one allocation per line and an exception for each bad line. I want the core to write into room the caller provides and return the length or an error number, marked noexcept. Base64DecodingB then becomes a thin wrapper that allocates, calls the core and throws through a helper that maps the number back to the same RunTimeError. The wrapper probably has to keep its own early return for empty text, because the core reports zero retained characters as 2884.

Every failure path must go through one routine that zeroes the group and the output written so far. The length check now runs before the padding is read. I also want the four-character fast path to decode straight into the output, clearing group[2] and group[3] so that a stale "=" left over from an earlier group cannot cut the length. The error field is 0 or the number above kUserErrorBase, and its comment must say so. Tests should check that the core and the wrapper agree on length, bytes and error number for text with one or two "=", with embedded invalid characters in both modes, and with empty text. They should also check that the output room is zero after a failure.